Renaming or merging a category rewrites many movement records. Today those bulk rewrites only hold back the log and category views. The rest of the app, including the document's changed state, is not told once for the whole edit. Both operations should report one coherent change once they finish.

In CatForm::rename and CatForm::merge, a ViewsSuspended guard over data_.LogSource and data_.CatSource currently wraps ReplaceFieldValues on data_.LogTable. In merge the guard also covers the deleteRecord on the categories table. That keeps the two views from refreshing per record, but it is all the guard does. Whatever else watches the data, probably the document's modified flag or its listeners, is either hit per record or not told in a single step. Each form that rewrites records in bulk would have to remember which sources to suspend and what to announce afterwards. I would rather put that knowledge on the data object. A BulkChange helper that takes a lambda can suspend the views, run the work, and then notify the views and the document once.

In rename, only the ReplaceFieldValues call goes inside it. The post and sort of the category record stay outside, as they are today. In merge, the looked-up source number, the replacement and the deleteRecord all go inside, and categoryDeleted() is still called after the bulk block ends. I still need to check that BulkChange restores the views even if the work throws, as the scoped guard did. A test should rename and merge a category and assert that the movements are rewritten and that the document is marked changed with a single notification.